The game object's state, such as the collection texts, the board, the history and the playing flag, is reached through public data members that any test or caller can read and write. The game should own that state and expose it read-only, with explicit setters where a change is really meant. Tests should then check behaviour through that surface rather than through raw fields.

This test reads `f.main.Game().FPuzzleCollectionData` twice. It checks that the stored title keeps its full 50 MiB length, and it passes the data to `TfrmLevInfo::Fill`. Since the game's fields are being made private behind accessors, this direct member access has to go through `CollectionData()` instead. The accessor probably returns a const reference, so `.FTitle.size()` and `Fill` keep working unchanged. Nothing here writes to the data, so no setter is needed.

The assertions must stay exactly as they are. The title is still kept whole in the game. The main window's shown lines stay within `kShownLineLength` and show the "TTT…" caption. The info form shows `kShownLineLength - 1` T's followed by "…". The other test files move to accessors in the same way: `IsPlaying()`, `Field()`, `Data()`, `Session()`, and `SetCollectionData` where a test edits the title. I still need to check that `Fill` takes a const reference, so that nothing copies or alters the 50 MiB string.